Two of the filter-picker dialogs, the effect browser and the art/edge dialog, each carry their own private copy of the same two list-box helpers. One fills a QListWidget with captions at a fixed row height and leaves nothing selected. The other reads back the selected caption. The copies are already drifting in form, and any fix to one has to be remembered in the other. I want one shared implementation of this behaviour for both dialogs. Filling, signal suppression, the empty selection and reading the selection must stay exactly as they are now.

Right now the effect browser (Tfrm_effLook) defines FillList and SelectedText in an anonymous namespace, and the art/edge dialog (TArtEdgeDialog) has near-identical copies. FillList blocks the list's signals with a QSignalBlocker and clears the list. It then adds one QListWidgetItem per string_view, each with a size hint of kListItemHeight, and finishes with setCurrentRow(-1) and clearSelection(). The point is that refilling never fires a click handler and never leaves a stale selection. SelectedText returns the first selected item's text, or an empty QString when nothing is selected. The callers rely on that empty result to bail out early in list_part_Click, list_sort_Click and list_one_Click.

The two copies differ only in layout: one builds items in a loop body, the other in a single expression. The real problem is the duplication. Both hard-code kListItemHeight from their own file's scope, so the shared version can't reach a per-file constant. I'll move both helpers into a small ui header, app/ui/list_box.h, under kavrin::ui, and pass the row height as a parameter. Each dialog keeps its own kListItemHeight and hands it in. That way the helper doesn't have to know about any dialog's constants, and a future dialog with a different row height can still use it. Making the height a global constant is the other option, but it would tie unrelated dialogs together. The existing MakeList/List builders stay local for now, because their geometry really is dialog-specific.

At every call site the anonymous-namespace calls become kavrin::ui::FillList(list, items, kListItemHeight) and kavrin::ui::SelectedText(list). That covers the category list at build time, the kind and name lists in the effect browser, and the DialogKinds/DialogFilterNames lists in the art/edge dialog. The one edge case is the item-marking loop after FillList in list_sort_Click. It iterates list_one->count(), so the shared FillList must still add exactly one item per input, in order. An empty vector has to leave an empty list with no current row. The new header also needs its own includes for QListWidget, string_view and vector, plus whatever provides U().

A test should pin down four things. Filling emits no itemSelectionChanged or currentRowChanged signals. Refilling an already-selected list leaves selectedItems() empty and currentRow() at -1. Each item's sizeHint height equals the height passed in. SelectedText returns an empty string with no selection and the item's text when one is selected.